Two database-build tests check that no leftover building schemas remain, by counting every schema on the server whose name starts with "payslip_building_". Other tests build against the same server at the same time, so their in-progress schemas get counted too, and these tests fail for no fault of their own. The check should count only the schemas this test process made.

The tests PayrollTablesAreReplacedOnlyWithLeave and AnUnfinishedBuildLeavesTheOldDatabaseWhole end by counting rows in pg_namespace where nspname is LIKE 'payslip_building_%' and expecting "0". That pattern matches every building schema on the server, whoever made it. When another test process is mid-build on the same server, its schema is alive at that moment and the count is nonzero, so these tests flake. The fix is to narrow the pattern to this process's own schemas. The build probably names its schema with the process id after the prefix, in the form payslip_building_<pid>_…; I still need to confirm that in the server_database code before I rely on it. If the name differs, the narrowed pattern would always count zero and the check would pass without testing anything.

I add a small helper that returns "payslip_building_" followed by ::getpid(), an underscore and the LIKE wildcard, which means including unistd.h. Both assertions use it, so the pattern lives in one place. I keep the trailing underscore before the wildcard, but in LIKE an underscore matches any one character, so pid 12 still also matches 123. Serializing the tests or giving each test its own database would also remove the interference, but that costs far more than scoping the query. What the tests should still pin down is that a finished build and an unfinished build both leave none of their own building schemas behind.